Pressing Esc while dragging a shape's body does not cancel the drag today. The shape stays where the pointer took it, it keeps moving until the button is released, and the release records an undo step. Every other drag ends on Esc, so this one should too. The shape should go back to where the press found it, the rest of the gesture should do nothing, and no undo step should be left behind.

Today a press on a shape's glyph calls BeginEdit and sets selectionFlag. GlyphDrag then moves the shape and sets dragging. The release in ShapeGlyphPress clears dragging and always pushes an undo step. LeaveSelectMode, which Esc probably reaches, only hides the edit frame, forgets the remembered shape and may unselect the current shape's anchors, so a body drag in progress is never interrupted. The container also has no record of which shape the press holds. Because of that, Esc cannot put the shape back, and the later drag callbacks and the release cannot tell that the drag ended.

I'll add a held pointer and a heldEnded flag to the container. The press sets both. A new EndBodyDrag marks the drag ended, clears dragging and restores the shape through a new RevertEdit from the snapshot BeginEdit took. GlyphDrag returns early once the drag has ended, and the release skips PushUndo in that case. LeaveSelectMode calls EndBodyDrag first and reports 1 when it ended a drag, even with no edit frame or a busy view, so Esc counts as handled.

There are two edge cases. ForgetShape must clear held so a deleted shape is never reverted. EndBodyDrag must also check IsInList. A test should drag a shape, press Esc, keep moving and release, then check that the position is unchanged and that no undo step was added.